The automation objects for the playlist, the player and MPRIS reach playback and list state through the playlist window's view widget, so scripting is tied to that widget rather than to the playlist's playback itself. The list object's RemoveAll also fires the window's Clear All right away. If a long operation on the list is still running, such as a large addition, the clear can probably land part-way through it. Scripted access should go through the active playlist's player. RemoveAll should behave like the window's Clear All, undo step included, but only once the list is idle.

Right now CPlaylistDispatch holds a playlist::CTaviView pointer and reaches everything through it. Count, SelectedIndex, the path lookup, Remove, Insert and Add all go through View().document(), and NextIndex goes through View().viewPlayer().player(). A null view raises PlaylistClosed. RemoveAll is the odd one out. It never touches the view and just calls m_host.PostFrameCommand(playlist::cmd::kClearAll), so it posts even when no playlist is attached, and it posts whether or not the editor is busy.

The busy case is the real problem. During a long addition, CTaviView::keepResponsive runs processEvents with ExcludeUserInputEvents. That keeps the user's hands off the list, but a queued, non-input event can still be handled mid-operation. A scripted RemoveAll that arrives then probably clears the list while the addition is still feeding it. I want RemoveAll to keep using the window's Clear All, because that gives the user an undo step. It should just defer the post until the editor has nothing running. I'll hand the post to the editor's WhenIdle, capturing the host by reference. I still need to confirm that WhenIdle runs the callback right away when the editor is already idle, or add that behaviour if the editor does not offer it yet. Otherwise a plain RemoveAll would never fire.

I am not adding a separate "clear now" path in the dispatch. The kClearAll route already carries the undo semantics, and a second path would drift from it. Queuing a retry or polling from the automation side would also be weaker than letting the editor, which knows when its work ends, release the call.

The view-to-player move goes alongside this. The command handling and the keepResponsive hook are leaving CTaviView, and the other dispatchers are switching to m_host.ActivePlayer() and PlaylistPlayer::RunPlayerCommand. So CPlaylistDispatch should take a playlist::PlaylistPlayer* as well. View() becomes Player(), keeps the same PlaylistClosed error, and every call site uses Player().document() or Player().player(). The include of CTaviView and ViewPlayer gives way to PlaylistPlayer. The header declaration, m_player, and whoever constructs this dispatch and clears the pointer on close all need to follow. CPlayerDispatch and MprisPlayer already have the matching changes.

There are edge cases. RemoveAll now goes through Player(), so on a closed playlist it raises PlaylistClosed instead of silently posting. That is consistent with Remove, Insert and Add, but scripts will see it. The deferred lambda captures m_host by reference, and the dispatch may be gone by the time the editor goes idle. The host probably outlives every dispatch, but I need to check that, and also check what the editor does with pending idle callbacks when its document closes. Several RemoveAll calls made during one long operation will each queue a Clear All. Repeating a clear on an empty list should be harmless, but it might leave extra undo steps, and that needs a look. NextIndex, DisplayNameOf, Load and the "assigning changes nothing" setter keep their behaviour.

A test should pin down a few things. Count, SelectedIndex (both get and set), NextIndex and the path lookup should read through the player's document and player. Remove, Insert and Add should reach the editor. With no player, these members should raise PlaylistClosed, and RemoveAll should now raise it too. RemoveAll on an idle list should post kClearAll promptly. RemoveAll issued while a long addition is in progress should not post until the addition finishes, and afterwards the list should be empty, with a single undo restoring it.